Many screen modules each define their own palette-index constants for the same roles: bright text, lamp lit and lamp dark, and status backgrounds. In the vintage effects art, legend text is index 15, lit lamps are 21 and dark lamps are 42, declared locally in the vfx_art namespace. Other panes repeat the same numbers under different names. When a shared colour has to change, every copy has to be found by hand, and the copies drift apart. The vintage effects art should take these roles from the console's shared LCD colour definitions, with no local duplicates.

Right now the vintage effects art draws its legend ink from vfx_art::kLegendPen, which is 15. That constant is used in the knob-scale tick ring in KnobPixel, in the bottom line of the VFD end caps, and as the pen colour when VFxLegend renders text into its packed image. The lamps use kLampLit (21) and kLampDark (42). Those appear in the KM33 button lamp, the KL99 lamp and indicator, and the tab lamps. These are generic "bright text" and "lamp" roles, not anything specific to the vintage art. The same value 15 appears elsewhere too, for example as kTextPen in the frame panes and kNumberPen in the dynamics overview strip. So I want all of these to point at one shared definition.

I plan to include console/lcd/CLCDColors.h and switch the three names to kLCDColorBrightText, kLCDColorLampLit and kLCDColorLampDark. Then I'll delete kLegendPen, kLampLit and kLampDark from the vfx_art header. One option would be to keep those three as aliases of the shared names, but that still leaves a second place where a reader has to look, so I'm dropping them outright. The art-specific entries stay local because they aren't shared roles: kKnobRim, kKnobBody, kVfdLit, kClear and the other vfx_art colours. I'm not trying to unify the whole art palette in one go.

The risk is that the picture data changes. The shared constants need to hold the same indices the old local ones did (15, 21, 42), or the rendered legends, lamps and rings will shift colour. I still need to check that against CLCDColors.h. Deleting the constants from the header also means the build will fail anywhere outside this file that still names vfx_art::kLegendPen or the lamp constants. The panel test that checks legend rows is one such place, and it has to compare against kLCDColorBrightText. I also need to make sure nothing else references them.

For tests, the legend test should confirm that every row of a legend's letters is inked in the shared bright-text colour and that no other rows are. A quick check would also help: sample the KL99 lamp and the lit and unlit halves of a KM33 button lamp, and confirm they resolve to the shared lamp-lit and lamp-dark values.